The repaint benchmarks only measure the full map paint at a 1280 × 800 client area. Larger displays with four times as many pixels are common, and today nothing tells us whether a repaint at that size still fits within a frame. I want a benchmark of the same full paint at 2560 × 1600, with the goal written beside it: under 8 ms, one frame. That way a slowdown at high resolution shows up in the benchmark numbers.

The benchRepaints helper builds a CanonReader over the rundata directory, PaintHooks, and a DrawingSurface that is hard-coded to 1280 × 800. It then reads the city list into a SessionState, sets the year and month, lets the setUp callback adjust the state, and times the repaints. Because the size is fixed inside the helper, I cannot reuse it at another resolution. I could copy the helper, but then there would be two copies of the setup that could drift apart. Instead I give it trailing width and height parameters that default to 1280 and 800. The existing benchmarks keep their calls unchanged and their numbers stay comparable.

The new BM_FullMapPaint2560x1600 calls the helper for 2025 March (the paint of the total eclipse of 2025 that the file describes). It passes an empty setUp and the larger size. It takes no grid argument, so it probably compares with the grid-off case of BM_FullMapPaint. Its comment states the target of under 8 ms at this size, and also a goal of under 2.5 ms for BM_FullMapPaint. The header comment should mention the second size. Rundata and the cached canon files work the same way they do for the small surface. The only variable is pixel count, so the result shows how paint time scales with area.